The interpreter's startup registers output, casts, strings, units and interpreter control, but no control-flow or evaluation builtins. Scripts cannot loop with While or For, branch with If, Switch or RegSwitch, run a Sequence, or use Break and Continue inside a loop. Eval, Test, IfDef and the error-handler builtin are missing too. These forms should be registered at startup in the library's fixed order, each in its proper environment, so that ordinary scripts run. Long loops must not pile up GC roots from past iterations.

Right now `init_function` calls `init_sh_arg` and `init_symbols`, then the family initialisers in a fixed order. The comment there says each later family goes in its own place in that order. The control and evaluation families are absent, so looking up While, If, Eval and the rest fails. I add includes for the control, evaluation and regswitch headers. Then I slot each initialiser into its position in the order, rather than appending them at the end. While and For go first, Eval/If/Sequence after Exit, and Switch after Arg. ErrHandler goes after WaitInterpreter, and ListEval and EE sit between DivideString and ReplaceString. IfDef, Test and RegSwitch sit around RegCmp, and IgnoreDelay and FormatEval go last.

Most of these register into env0. Test goes into env1, which the new test also expects. Break and Continue should not land in either top environment. The test expects them only in a separate `loop_env` with no parent, which While and For use as their keyword environment. So registering While probably creates or fills that environment. The test also checks that `loop_env` survives a collection when an environment built apart has dropped While. That points to it being rooted on its own, not through the top env.

The test should pin down the registration data for each form: its environment, order (normal or applicative), min and max arg counts, and `args_env`. It should check that the root count at iteration 10 equals the count at iteration 5000 for While and For, and likewise for RegSwitch. A shared `form_rest` helper for reaching element n of a form is a small addition alongside.